The slide show's public header pulls in the scaled-pictures header only because it holds that cache as a plain member. As a result, every file that includes the slide show header also depends on the cache's header and recompiles whenever it changes. The header should stop exposing that dependency, and the slide show should behave exactly as it does today.

Right now TSlideShow holds TScaledPictures by value. That makes its header include scaled_pictures.h, and FinishScaledPictures is inline so it can call Finish directly. I want the header to need only a forward declaration. So I'm making the member a std::unique_ptr<TScaledPictures>, creating it in the constructor's initializer list with std::make_unique, and moving FinishScaledPictures out of line into the source file that draws paintEvent. I could have gone with a pimpl for all of the slide show state, but that is far more churn than one cache needs.

With a unique_ptr to an incomplete type, the destructor has to be compiled where TScaledPictures is complete. I still need to check where ~TSlideShow is defined. Every translation unit that dereferences the cache now needs its own include. That covers the constructor file, the painting file with its Preparing, Coarse and Scaled calls, and the transition file with its Prepare and Kept calls. Each call there changes from dot to arrow. Because the pointer is always set in the constructor, it is never null.

Separately, transition.h can drop transition_steps.h in favour of slide_show_types.h, with transition.cpp including transition_steps.h itself. Any other file that relied on those headers coming in transitively probably needs a look. The real test here is that it compiles. Beyond that, the existing frame-comparison tools that call FinishScaledPictures and PictureScaled should give the same results as before.